The volume extractor has three faults. When several members of a volume map to the same output file, the earlier output is not protected: a later member may write over it, and the user is not told. When the disk fills up during "PBMP -> BMP" conversion, the run should stop the same way it does when a plain member cannot be written, with no partial or temporary files left behind. Finally, when Enter closes a preview box, the release of that key reaches the member list and can open the box again. Each of these loses work or confuses the user.

Extraction runs inside `cmdconvert_Click`. For each marked row it reads the member's bytes, converts them if asked, and writes them into the output folder. The only names it refuses are those `WhyLeadsOutside` rejects. Nothing stops two members from reaching the same path. That can happen with an exact duplicate name, with `d\same.txt` next to `d/same.txt`, or with a name stored once in UTF-8 and once in code page 1252 that decodes to the same text. In each case the later write probably replaces the earlier one without a word. I want the first member to win. The others should be left out, their rows should stay marked, and one message for the run should list each of them with the file it would have written over.

I will gather the run's inputs (volume, output folder, conversion flag, palette folder, callbacks) into one run object. That object also records which outputs the run has written. The skip check becomes one that considers both the name rules and those recorded outputs. Each output file is created only if no file of that name exists yet (`O_CREAT | O_EXCL`). With that, a collision cannot slip through between a check and the write. I compare exact paths, not case-folded ones, so `Case.txt` and `case.txt` both get written. The test expects exactly that, and folding case would refuse files the file system keeps apart.

A full disk is the second case. The new write helper loops over short writes and retries on EINTR. If a write makes no progress, it reports ENOSPC. If filling or closing fails, it unlinks the half-written file. A conversion failure then stops the run with a single message naming the output and saying the run stopped, the same as a plain member that cannot be written. The test uses a file size limit, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The limit is 1000 bytes: each 324-byte member fits, but each 1334-byte converted bitmap does not, so only the conversion path fails. The test checks four things: exactly one message, mentioning `out/m00.bmp` and "stopped"; the progress form hidden while it shows; an empty output tree, so no temporary file remains; and all 40 rows still marked.

Key handling is the third case. Today a key release on the list previews the current row. When Enter closes a modal box, its release lands on the list, and the list treats it as a new preview. The list should preview only on a release whose press it also received. `KeyUpOn` therefore has to press and release Shift from now on. The new test closes every chooser with Enter using a polling timer. It runs once with a world-palette bitmap, which opens the palette chooser, and once with bytes that are not an image, which shows the conversion's message. It then checks that a stray Return release adds no box and that a real Shift click adds one.

Some tidying comes along with this. `ExtractAll` replaces the repeated sequence of load, set the boxes, and press START. The message texts move into a shared messages module. `WrappingButton` moves into its own widget file. The app path helpers now use a shared folder routine.

The duplicate test is checked both with and without conversion, reusing `extraction_data`. It compares the exact output tree, the single joined message text with native separators, and the marked rows 1, 3, 5 and 9.